Several places decode and encode little-endian 16- and 32-bit integers with their own copies of the same byte-shuffling code: the X protocol encoder and decoder, the zip writer, the zip reader, and the window search that reads a process id from a property. Each copy can drift or mishandle signed bytes on its own. I want one shared implementation used everywhere, with no change to any encoded or decoded values.

The X protocol file defines its own Put16 and Put32, which append to Bytes, and Get16 and Get32, which read from a const std::uint8_t pointer. The zip writer has its own Put16 and Put32 that append chars to a std::string. The zip reader has Read16 and Read32, which take a string_view and an offset and cast each char to unsigned char. The window search builds a pid from four bytes inline. So I need one little_endian header under files whose Put works on both Bytes and std::string, and whose Get accepts both char and std::uint8_t pointers. Every char must go through unsigned char before it is shifted, or 0x80 and above will sign-extend. The X file can pull the names in with using declarations, so its callers stay as they are, and Put8 and PutPadded stay local. In the zip reader, every Read16 and Read32 call becomes a pointer-based Get on bytes.data() plus the offset. The existing bounds checks still guard those reads.

Tests should decode buffers that contain 0xFF bytes through both char and uint8_t pointers. They should also check that Put writes the low byte first into both container types.